Range tensors are read with the same tag-aware float decoding as weights, but value ranges need different rules. The four characters before the base64 should be skipped unread, and the data taken as binary32 words whatever the tag, even "*F16". Weights must keep decoding by tag. Until both rules exist, range values come out wrong or are rejected.

Today `jsonToFloats` sends both arrays and typed strings through `decodeFloatTensor`. That reads "*F32" bit for bit, expands "*F16" through halfToFloat, and throws `std::runtime_error` for any other tag. Every reader uses it: the range reader, and the weight readers `layerValues`, `loadDenseMatrix` and `loadConditioning`. The two need different rules, so one function cannot serve both.

I keep `jsonToFloats` for ranges. Arrays still go through `decodeFloatTensor`. For a string, I throw `std::length_error` if it is under four characters, base64-decode everything after the first four, and read the bytes as binary32 words, dropping the 1 to 3 leftover bytes. The tag-aware behaviour moves into a separate `floatTensorElements`, and the three weight readers switch to it. Both share one helper that turns `TensorElements` into floats.

I considered one function with a flag, but two names make each call site state its rule. Other callers of `jsonToFloats` still need checking, and the fuzzer should call both functions.

Tests should pin these down:
- Tags "*F32", "*F16", "*S32", "*X99" and "abcd" all give the same floats.
- Eight "*F16" bytes give two binary32 words, the second being 0x1p-149.
- Malformed base64 after an unknown tag still throws `Base64Error`.
- `floatTensorElements` keeps the old tag tests, including the throws for "*S32" and "*X99".